The astrolabe's degree and hour texts sometimes show a value one second short. Typing 12h 30m 5s on the keypad comes back as 12h 30m 4s, and a right ascension of 45.5 degrees reads 3h 1m 59s instead of 3h 2m 0s. Every minute and second a user types should come back exactly as typed. Derived values should read to the nearest second, with carries into minutes and degrees or hours handled, and no "south" or minus shown for a value that rounds to zero. This matters because users check what they entered against what is displayed.

Today the position's labelText and tableText split a double into whole units, minutes and seconds by truncating each part. The expectations for the existing position {-10.5, 200.25, 45.5, ...} show the result: the right-ascension text is "3h 1m 59s" in both label and table mode. 45.5 degrees is exactly 3h 2m, so that text is wrong. The value divided by 15 and multiplied out lands a hair under the exact second, and truncation throws that second away. The keypad has the same weakness. The value for 12h 30m 5s comes out as 12h 30m 4.99999…s, so the text loses a second the user plainly typed.

The cause is truncation applied to values that binary floating point cannot hold exactly. I'll fix it in the formatting rather than in the entry. I could make the keypad hold exact components, but that only helps typed values. Derived values from the model, such as altitude, declination and ecliptic coordinates, are arbitrary doubles and need nearest-second rounding anyway. Adding a small epsilon before truncating is the other tempting route, but it only hides the near-miss case. A value like 59.6 seconds would still show 59 when 0 with a carry is right. So the approach is to round once to a whole number of seconds, then split that integer into units, minutes and seconds. Carries then come out naturally.

The edge cases follow from that. A value of 10° 59' 59.6" must read 11° 0' 0". A right ascension of 23h 59m 59.5s rounds up to 24h 0m 0s. It is not wrapped to 0h, and the test pins that form. An azimuth of -(1° 59' 59.5") becomes 358° 0' 0" in label form and 2°E 0' 0" in table form, so normalising into the circle has to happen before rounding. Small negatives are the sign trap. A declination of 0.2" and an ecliptic latitude of -0.4" both round to zero and must read 0°N 0' 0". That means the hemisphere or sign has to come from the rounded value, not the raw one. An ecliptic longitude of 179.9999 must round to 180°E 0' 0". NaN must keep whatever Ephemeris::degreesToDMS gives for NaN, rather than producing garbage from an integer conversion.

Beyond the formatting itself, the existing expectations for 45.5 degrees change to "3h 2m 0s" in both arrays. Any other tests or screens that compare these strings probably need a look for similar off-by-one-second expectations.

For the test, I'll add a helper, typedValue. It drives an AstrolabeEntry the way a user would: set the calc mode, press each digit of the whole part, minutes and seconds, press kNextComponentKey after each, then press the positive or negative key, and read value(). Then I sweep all 3600 minute and second pairs for several whole parts: 0, 12, 45 and 89, with 45 and 89 taken modulo 24 for hours. I feed each value through withValue on a position built from fromAltAz against a fixed model. The texts must match what was typed. I check positive right ascension in label form, negative declination in table form with the S or N choice taken from the value's sign, and positive azimuth in label form. The expected strings are built with printfText, and typedValue splits components into digits with std::to_string; these need the new includes.

A second block builds a position directly from the derived edge values above and pins each carry, the wrap cases, the negative-zero cases and the NaN fallback. That way both sources of values, typed and computed, are covered by the same rule.